Each effect (three-band EQ, kill EQ, surround downmix) computes its own per-block parameter ramp step, and each has its own copy of the snap-to-target threshold logic. One copy also inverts the condition. These should share one rule, so smoothing and the decision to stop ramping behave the same in every effect.

Right now ThreeBandEQ::process computes each step as (target − current) × smoothingStep. When its magnitude is below 1e-6f, it snaps current[k] to d.targets[k] and zeroes the step; otherwise it sets changed. KillEQ and SurroundDownmix carry the same block, and SurroundDownmix writes the test the other way round. Three copies of a threshold that controls when the ramp ends can drift apart. I'm pulling it into one rampStep(current, target, smoothingStep) helper. It returns the step, and it snaps current itself when it returns zero, so current is probably taken by reference. Each caller then just ORs in step != 0.0f.

I'll define the helper where all three effects can see it, probably in a shared header; that still needs a check. A test should pin down the cases at the threshold. A difference whose step lands exactly at 1e-6 keeps ramping. One just below it snaps to the target and returns 0. A target equal to current returns 0 without changing current. Negative differences get the same treatment.